When the user clicks start on the finished page, the installer's launch window and the product's own window both carry the title "Brisko". The end-to-end road test cannot tell them apart, so it cannot check that the launch window really shows in place of the main window. The test helper needs to find a window by its owning process, not by title alone.

Today AwaitWindow runs "xdotool search --sync --onlyvisible --name <title>" in a loop until a deadline. On each turn it takes the first line of output, and it searches again when a BadWindow error from a window that vanishes mid-search fails the whole search. A title-only search returns whichever "Brisko" window it meets first, and that can be the stub's launch window or the product's window. I will add AwaitWindowOf(pid, title, limit), which also narrows by "--pid". It needs "--all" because xdotool otherwise matches any one term and would return windows that fit only the name or only the pid.

I will not copy the retry loop. I will move it into a private AwaitSearch that takes the extra search terms and builds the argument vector, so both callers keep the same deadline handling, with at least 1s per turn. The road test can then wait for the stub's own "^Brisko$" window, check that "Brisko Setup" is gone, and later find the product's window by the product's pid. The installer has to hide its main window while the launch window runs. The demo product needs a startup pause so the launch window can be seen on its own.